In the altitude-sight exercise windows (sun, moon, planet), the page button reads "&Intercept et azimut". Its underlined I is the same letter the "&Imprimer" button uses. Qt gives a shared mnemonic to neither button and only moves focus between them, so Alt+I activates neither. Each button on these windows needs a letter of its own, so that the keyboard shortcut actually triggers the button.

The shared caption constant LegendeVersInterceptAzimut is "&Intercept et azimut". The first view of the sun, moon and planet windows shows it on BoutonVue, and "&Imprimer" sits next to it. Qt cannot resolve an accelerator that two buttons share, so pressing it cycles focus instead of clicking either one. The fix is to move the ampersand to the "a" of azimut, giving "Intercept et &azimut". That letter probably clashes with none of the other captions here: "&Solution", "&Tracé de la droite", "&Calculs préliminaires", "&Imprimer". It also keeps the wording unchanged. Renaming "&Imprimer" would be the other option, but that label is likely used more widely. I'll add a comment next to the constant explaining the rule, so the clash doesn't come back.

The tests hard-code the old string in VerifieSixBoutons, VerifieImpressionAnnulee and the BoutonVue->text() checks, so each of them needs the new caption. The route windows reused this constant for their page button even though that button leads to the distance-and-course sheet. Their expectations need their own caption, "Distance et &cap", and a matching tooltip.